When a recording's metadata file (the `-0.gno` file in its folder) or the `vostrel.tmp` cache file is a FIFO, or a link to a device such as /dev/zero, the lister can block forever waiting for a writer or read without end. Such entries should be treated as if the file were absent, and the listing should come out the same as when those files do not exist. This matters because a listing should never hang on odd file-system entries. Windows is out of scope.

The lister reads a metadata file next to each recording and may read the `vostrel.tmp` cache file in the folder. It probably opens whatever stands at those paths and reads to the end, without first checking that the path names a regular file. A FIFO then blocks on open until some writer shows up. A link to /dev/zero yields bytes forever. Either way, a single odd entry stalls the whole listing.

The fix I intend is to accept only regular files at these points, following links, and to treat anything else as missing. That is better than adding read timeouts or size limits. A timeout does not reliably help with the open of a FIFO, since that open itself blocks. A size cap still reads junk from a device. The check probably has to happen without opening the path at all, or by opening it non-blocking, and both reading paths need a look, the metadata one and the cache one. A link to a regular file should keep working. Windows has no equivalent, so nothing changes there.

For the test, I build the demo and delete the metadata of the first two recordings. Listing that state gives the baseline, and its exit status should be 0. I then put a FIFO where the first metadata file was and a symlink to /dev/zero where the second was, and I also make `vostrel.tmp` a FIFO. The list run should exit with 0 and print exactly the baseline output. The test needs `sys/stat.h` for `mkfifo`. On Windows the test is skipped with a reason.